When the service password stored in the settings is damaged, opening Service Info quietly does nothing for every answer. The user cannot tell a wrong password from a broken setting. A broken setting should be reported with enough detail to repair it.

Today OpenServiceInfo asks for the password and passes it to CheckServicePassword, which returns only a bool. A stored value the program cannot read and a simple wrong answer look the same, so the dialog stays shut and nothing is said. I am switching to CheckSecret with TSecret::ServicePassword. It returns Match, NoMatch or Broken, which the command-line side probably uses too. Match still opens ServiceInfo. NoMatch stays silent, as it does now.

Broken reports sSecretBroken through ProgressForm->Error. The message names the secret, the settings path and the settings key, so the user knows which entry to fix. I read State.SettingsPath() once and use it for both the check and the message. A cancelled or blank answer must stay silent, as the comment above the function promises, so the error depends on TrimAnswer(answer) being non-empty. A test should pin three cases: a valid hash opens the dialog, a wrong answer says nothing, and a corrupt entry with a non-empty answer shows the message while a blank answer does not.